The two overloads of the internal helper in the anonymous namespace are named ParseDecimal. That name reads like the public-facing decimal parsers it forwards to and makes call sites confusing. The helper should get a distinct name that says it scans a number into the given type, with no change in behaviour.

In the anonymous namespace, the float overload of ParseDecimal forwards to ParseDecimalFloat and the double overload forwards to ParseDecimalDouble. Both pass '.' and ',' as the separator arguments. FiniteText<T> calls the helper on TrimControls(text) and sets why to "not a number" on failure. The name ParseDecimal is close to the ParseDecimalFloat/ParseDecimalDouble functions it wraps, so readers may take it for one of them or assume it does something different. It is also more likely to clash with a similarly named function elsewhere.

I'll rename both overloads to ScanNumber and update the call in FiniteText. The overload pair stays, because it is what lets the template pick the float or double parser by T. Folding the logic into a constexpr branch would work too, but that is more change than a rename needs. Any other callers of the old name in this file need the same update, and since it has internal linkage nothing outside the file should be affected. A test should confirm FiniteText still accepts and rejects the same inputs for both float and double.